The loan register is counted piecemeal. The totals of every loan, the totals of the entity's own loans and the annuity shown on each loan's row are each worked out on their own, and each loan's annuity and live debt are recomputed wherever they are needed. There is also no way to get the totals for any single holder, or the live debt across all kinds at once. I want each loan counted once, with totals for the whole register and for each holder taken from those same figures, so that rows and sums always agree.

Today `registerTotals` walks the loans and, for each one, calls `theoreticalAnnuity` and `debtOf`. It adds the results into the kind's count, capital, debt and annuity and into the overall capital and annuity, then rounds everything to cents once at the end. `withRegisterTotals` takes the whole register, filters it down to the entity's own loans with `loansOf(register_, {})`, returns the figures untouched if nothing is left, and otherwise builds totals from that filtered copy. Any per-loan display has to call `theoreticalAnnuity` again. A per-holder view would mean filtering the register again and recomputing every loan for each holder.

I want one pass that records, for every loan in register order, its annuity and live debt, and adds that same pair into the overall totals and into its holder's totals. To avoid duplicating the accumulation, I'll pull the body of the loop into a local `add` that takes the already counted pair, and the final rounding into a local `round`. `registerTotals` then becomes a thin loop over `add` followed by `round`, and the new summarising function calls `add` twice per loan, once for all loans and once for the holder's entry in a hash keyed by holder name. Calling `registerTotals(loansOf(...))` per holder would have been simpler to write, but it recomputes each loan once per total and gives no per-loan record for the rows.

Rounding stays where it is, after all the adding, both for the overall totals and for each holder's. That keeps the per-holder totals identical to what `registerTotals` gives on that holder's loans. I'll reserve the per-loan vector to the register's size and take the reference returned by `emplace_back`, using it straight away. Looking up a holder with no loans should not insert anything, so the lookup returns a static empty `RegisterTotals`. I also want the live debt of every kind as one figure. It sums the already rounded kind debts and rounds again.

`withRegisterTotals` splits into an overload that takes ready-made totals and the existing one that builds them from loans. With totals in hand there is no loan list to test for emptiness. So the "nothing held" check moves into the totals overload: if the own, guaranteed and short-term counts add up to zero, the figures come back unchanged. This probably matches the old `loans.empty()` check, provided those three are all the kinds. That is worth confirming against `LoanKindCount`.

Elsewhere, the header needs the new declarations, `QHash`, and defaulted equality on the totals and the summary so they can be compared in tests. Row building should take the counted pair instead of recomputing the annuity. The other places that currently call `registerTotals` or `withRegisterTotals` on the loan list still need a look to see whether they should use the summary.

A test should pin down several things. The summary's overall totals equal `registerTotals` on the same loans. The empty-name holder's totals equal `registerTotals(loansOf(loans, {}))`. The counted list matches each loan's `theoreticalAnnuity` and `debtOf` in order. `of` on an unknown holder returns empty totals. Both `withRegisterTotals` overloads agree. A register with no own loans leaves the figures unchanged.